The planning print, planning preview and booking summary windows (TfrmStampaPlanning, TfrmAnteprimaPlanning, TfrmRiepPrenotazioni) have entries in the window creation table, but none of them has a factory, so none of them can be opened. Users need to print the planner, preview it and see the booking summary again. The planner should also be able to open these screens once the program has started.

In creationTable, the entries for TfrmStampaPlanning, TfrmAnteprimaPlanning and TfrmRiepPrenotazioni are paired with an empty factory ({}). Other entries, such as TfrmScadenzario, already use make<T>(). With an empty factory, asking for these windows by name gives nothing. The forms now exist under the bookingprint area, so I include their headers and give each entry make<T>(), the same pattern the table already uses. I leave TfrmPlanning, TfrmGiorno and TfrmIntervallo empty for now.

The planner also has to open these print windows. I don't want the planning code to depend directly on the print forms. So in startWindows I call bookingprint::registerPlannerOpeners() first, before the stale-temporary cleanup and before any window can ask for an opener. Whatever that function registers should be done only once. I still need to check whether startWindows can run more than once, for example in tests, and whether registering twice would stack up duplicate callbacks.

A test should check three things. Creating each of the three window names from the table gives an instance of the right form. After startWindows runs, the planner's openers are set. TfrmPlanning and the other names still without a factory keep their current behaviour.